Running the project's C++ formatter over the form-recognition and form-scanner test file reflows the table-driven test cases. Rows in the case arrays for the class suffix/colon rules, object line and name detection, and the scanner's "values never cut an object short" test get rewrapped, so columns of expected booleans, names and kind strings stop lining up. That makes the tables hard to read and review. The wanted outcome is that these case tables keep their hand-written one-row-per-case layout when the file is formatted, with no change to what the tests check.

Each of the three tests builds a local Case struct and a const Case cases[] array, then loops over it with SCOPED_TRACE and EXPECT_EQ. The rows are laid out by hand. In ClassSuffixAndColonClassRules each row is a line, a class string and four booleans for exact and ignore-case suffix and colon matching. In ObjectLinesAndNames each row is a line, an is-object flag and a name. In ValuesNeverCutAnObjectShort each row is a case name, the form text with embedded newlines and an expected kinds string such as "OPPPE". Some rows are already long and deliberately split, for example the "quoted object and end" case, which puts its kinds string on a continuation line. A formatter that knows nothing of this intent repacks the initializers by its own rules and the table shape is lost.

I don't want to change the formatter configuration project-wide to tolerate this, and I don't want to restructure the data into longer per-case code, because the table form is what makes these tests easy to extend. The narrow fix is to wrap just the three array initializers in clang-format off and on comments. That leaves the struct definitions and the loops under normal formatting. I am placing the markers right before each cases array and right after its closing brace and semicolon, so the exempt regions are kept as small as possible.

Nothing else in the file needs to change. Whether other test files use similar tables and need the same treatment probably deserves a look. The behaviour of the tests doesn't change. The things to confirm are that the file still compiles, that the same cases pass, and that a formatter run leaves these three tables byte-for-byte as written.